Error returns across the codebase are spelled out in full each time, and some functions repeat a discard warning by hand while others don't. This is noisy and uneven. I want one short, consistent way to return a plain error message, with no change to error text or behaviour.

Today, helpers like charge_step and write_proto_message return Result values. Some carry a hand-written [[nodiscard]] and some don't. Plain errors are built as std::unexpected(Error::Other("...")), for example "message nesting too deep" when stack.size() exceeds kMaxProtoExpansionDepth. The same pattern repeats in the JSON import, XML text, JSON schema, YAML writer, resolver and union-lowering code. I'd rather have one short helper, fail(message), than leave the long form everywhere or add a local macro. It reads better at each call site, and it gives one place that decides which Error kind a plain message becomes.

Before I drop the per-function [[nodiscard]], I need to check that the Result type itself carries the attribute. Otherwise callers such as the charge_step check in write_proto_message would quietly lose the unused-result warning. The helper also has to convert to every Result<T> it is returned into: void, JsonTree, std::string, pointers and optionals. Messages that are built by concatenation, like the ambiguous-type text, must come out byte for byte the same. Calls that return a different error, such as refuse(c), stay as they are. Tests should check that each error path still gives the same Error::Other kind and message, including the depth limit at exactly one past kMaxProtoExpansionDepth.